The header comment describing the program's lifetime leaves out the host for the program's dialogs. It should say when that host is set up (with the main window) and when it is torn down after the loop. Readers rely on this order, so it has to match what happens.

The comment lays out the lifetime in four numbered steps. Step 2 covers only CreateMainWindow and how a second program on the same device is handled. Step 4 lists the teardown after the loop: other processes' requests are turned away, then the tray icon is removed, then the soft-key bar and the menu go, then EndApp. Nothing in the comment mentions a dialog host. So a reader checking when dialogs can appear, or whether one can outlive the tray icon, finds no answer here.

I'll put the host's creation into step 2, next to CreateMainWindow, and its removal into step 4, after requests are turned away and before the tray icon goes. I'll leave the rest alone, including the wording about the second program and its status 0 or 1, and the note that a fatal failure skips these steps. This only changes a comment. The actual setup and teardown order still needs a look, to confirm the text matches what the program does.